Header serialisation and validation sit on the hot path of every forwarded request and response, and they cost more per field than they should. Several steps repeat work: checking a field value for CR, LF or NUL, checking Host bytes, rewriting header names that are already canonical, matching hop-by-hop names against the Connection list, and letting the output buffer grow several times while a head is built. The goal is the same accepted and refused inputs and the same output bytes, but with less work per request, so proxy throughput improves.

Today the field-value check is a file-local helper next to AppendRequestHead. It makes three memchr calls, one each for '\r', '\n' and '\0', which means three passes and three set-ups over values that are usually short. The response writer never calls that helper. It rewrites every appended value byte by byte, even though almost no value has anything to replace. validHost calls strchr against a punctuation string for every byte that is not alphanumeric. I want a single shared check in this header, next to isTokenChar and the other predicates, so that both the request path and the response path use it. The check reads eight bytes at a time through memcpy into a uint64_t and uses the classic zero-byte test on the word, on the word XORed with repeated '\r', and on the word XORed with repeated '\n'. A byte-by-byte loop handles the tail. Doing this needs cstring here for memcpy.

For Host I add a host table to charTables and build it in makeTables from the same punctuation set plus the alphanumerics, so validHost turns into a table lookup. NUL must still be refused. The old code handled that with an explicit c == 0 check. In the table, no iteration over the string_view ever yields '\0', so NUL stays false.

Elsewhere, AppendRequestHead can size the buffer while it validates, CanonicalizeHeaderKey can skip the rewrite when the name is already canonical, and RemoveHopByHop can split the Connection tokens once. Tests should cover several cases. For the line-break check: values of exactly eight bytes, and values with CR, LF or NUL in the tail or inside a word. For Host: NUL and high bytes must still be refused. For canonical keys: names already canonical, names with leading or repeated dashes, and names with non-token bytes.